Loading a form whose skin manager stores internal skins fails today when an item carries values like the master bitmap, shadow blur, border colour, version, author or description. The reader reports them as unknown properties. These values should be read and kept with each stored skin. A reload of the list should also raise a single list-changed notification, so that anything watching the stored skins sees one update per read.

Right now ReadInternalSkins takes a reference to FCore.InternalSkins() and clears it. Then it pushes each item as it is read. Only Name, Data, Shadow1Color, Shadow1Offset and Shadow1Transparency are understood. Any other key goes to reader.UnknownProperty, so descriptions that hold MasterBitmap.Data, Shadow1Blur, BorderColor, Version, Author or Description cannot be loaded. The stored-skin struct now has fields for all of these, so I map each key to its reader call: Binary for the bitmap, Int for blur, Color for border, Double for Version, and String for author and description.

The list is now a TsStoredSkins, and clear and push_back each run Update, which fires OnSkinListChanged. If I keep clearing and pushing in place, one read fires once per item plus once for the clear. Instead I collect the items into a local vector and assign it once at the end, which fires one notification. Tests should check that every new key round-trips, including a Cyrillic author string and an integer accepted as Version. They should also check the error messages for a non-finite double, for a string where a double belongs, and for an unknown key such as InternalSkins.Colour.